The SAGRES export reads the fiscal year from the global ExercicioSAGRES while running, not from the data the window hands it. The year should travel with the export entry like the month, CPF and name, so a run depends only on its inputs.

Today TfrmGeraArquivoTXT::entrada() builds an EntradaExportacao from the form's widgets: the month from cboMesSAGRES, plus the name and CPF. ExportacaoSagres::executa then reads the year straight from the ExercicioSAGRES global. Since the export is moving its run state into a per-execution context (m_entrada, m_ano, m_parar and so on), that global read is the last hidden input. The fix is that executa takes the year from dados.ano, and the window fills e.ano from ExercicioSAGRES when it builds the entry. I keep the global in the window rather than adding a year combo, because the exercise is chosen elsewhere in the application and the form only passes it along.

EntradaExportacao probably needs an ano member, and its type has to match what PeriodoSagres::doMes expects, which looks like a QString. Any other code that builds an EntradaExportacao, such as tests, now has to set the year, or it gets an empty one. The include paths in this file also move to the platform/ prefix, matching the other sources. A test should build an entry with a given year and confirm the export uses that year and not the global.